In the browser build the canvas is pinned to the exact pixel size the program asks for. It looks blurry on high-density screens, cannot follow the page's layout, and pointer positions only line up when the canvas is drawn at that size. Pressing a button outside the canvas and moving onto it also reads as a drag. The canvas should scale cleanly and input should stay correct.

Today the web backend sets the canvas's drawing buffer and its CSS size to the same width and height. Point_Screen_To_Client only subtracts the canvas's rounded left and top. WebState keeps the pointer, the button bits, the key table, a last_yield_ms stamp and a presented flag that starts false. Nothing records the size the program asked for, so once the page or the device pixel ratio changes the canvas size, both drawing and pointer mapping are wrong. My plan is to store the requested client size in WebState. The drawing buffer then follows the canvas's laid-out box times devicePixelRatio, and the program still sees its own client size. Viewports get scaled on the GL side rather than pushing the real buffer size up to the program, so its layout code stays unchanged. Pointer conversion scales by client size over the canvas's CSS box, falling back to 1 when the box has zero width or height.

For the drag problem, a press is held back until the program has read the pointer position it came with twice: one update measures the jump, the next measures the drag. That needs a held-back mask and a read counter. Tests should cover pointer mapping at a scaled canvas, a press that arrives with the pointer entering the canvas, and the first frame after start-up with presented now true. The new last_calendar_ms field still needs a look where the calendar clock is read.